On the exercise screen, students can only play answers on the on-screen piano with the mouse. That is slow, it cannot hold several notes at once for chords, and it shuts out people who cannot use a pointer well. The computer keyboard should work as a piano. A window of keys should be playable from it and follow each new question, with the letters drawn on those keys. The first time it is available, a hint should explain how to use it.

Right now the exercise screen handles key presses in keyPressEvent and nothing else. The Keyboard widget only plays a key from a mouse click or an assistive tool's click, with one held key at a time. Keyboard is gaining pressKey, releaseKey, releaseKeys and setKeyLetters, so the screen can hold several keys at once and label the window. The screen needs a keyReleaseEvent, because a press without its release would leave notes stuck. It also needs a ComputerPiano member that maps letters to places in the window. m_pianoHeld maps each held place to its piano key, so a release sounds the same key even if the window has moved since the press. Auto-repeat presses should probably be ignored. When the piano stops taking answers, the held keys should be released through Keyboard::releaseKeys so that every press gets a release signal.

The window is placed in showQuestion, but only when counters.asked differs from m_pianoPlacedFor. If I placed it on every showQuestion, re-showing the same question would undo a window the student had shifted. updateView refreshes the letters through showPianoLetters and calls introducePianoKeys only when keys are accepted in ExerciseView. The hint flag is a static, s_pianoKeysIntroduced, so it shows once per run rather than once per screen. pianoAnswers should mirror the same acceptsKeys condition. Tests should check that letters map to the expected keys, that a press followed by a release emits both signals, that keys pressed together act as a chord, and that the window stays in place when the same question is shown again.